Starting an application whose program file the system cannot execute directly currently still runs it: a file marked executable but without a "#!" line, or even an empty file, is handed to /bin/sh as a shell script. That means arbitrary text files get interpreted by a shell, and the user sees no error even though the named program never really ran. Only files the system itself can execute should start, whether named by full path or found on the search path. Anything else should be reported as a program that could not be found, with nothing left running or open.

Today `Anwendung::starten` forks and the child calls `execlp` with the program name. If that returns, the child writes `errno` into the status pipe and exits, and the parent turns it into a message. The catch is that `execlp` follows the shell's rule: when `execve` fails with ENOEXEC it retries the file through /bin/sh. So an executable file with no interpreter line, or an empty one, gets run by the shell. The shell runs its commands, `starten` reports no error, and the parent only finds out later that no program connected. There is a second concern. The child runs after a fork and should only make async-signal-safe calls. The existing comment about `close_range` already follows that rule. A libc path search may allocate, and the shell fallback certainly builds a new argument vector.

I want the path search without the fallback, so I'll do it myself. Calling `execvp` or another libc search variant would bring the same shell retry back. Checking the file for a "#!" prefix before starting it would be wrong too, because compiled binaries have no such line and must still run. Only the kernel knows what it can execute. So before the fork I build the full list of candidate files in a new helper, `programm_dateien`. A name containing a slash stands for itself. Otherwise the helper gives one entry per directory of PATH, and an empty entry means the current directory, as in the shell. If PATH is unset it falls back to `confstr(_CS_PATH)`. The parent also builds the `const char*` array and the argv of just the name. The child then only loops over `execv`.

Inside the loop I keep trying while the error is ENOENT, ENOTDIR or EACCES, the errors that mean "not this one, look further". Any other error stops the search and is reported, and that includes ENOEXEC. An empty name gives no candidates, so the error stays at its starting value of ENOENT. With a plain 0644 file every candidate fails, and the last `errno` is what gets written. That error probably maps to the same "not found" text in the parent, but the mapping still needs a look.

The parent side should need no change. After a failed exec the child has already written its error and called `_exit`. The failure path presumably reaps it and closes the pipe as it does now, and the test will check that.

The test should be parameterised over file kinds, with the test directory put in front of PATH and PATH restored afterwards. Each file except the empty one touches a marker file when it runs, so I can tell afterwards whether any shell ran it. The cases are: no interpreter line, started by bare name and by full path; an empty file; a file with a "#!" line but mode 0644; and a real "#!/bin/sh" script that execs `wagenpendel -schritte 2`, started both ways. For the failures I expect exactly one error message, Txt(129), an inactive application, no registered readers, no child left, and no marker. For the script I expect no messages, two answers and the marker. In every case the number of open descriptors must be unchanged.